When a SCSI command through the Linux SG passthrough fails because its data phase is bigger than the drive's request queue accepts at once, the user only sees a bare "Invalid argument". This happens with USB 2.0 drives, whose limit is small. The error message should also give the request size and the drive's per-transfer limit, so the cause is clear.

Today, when the SG_IO ioctl returns a negative value, the bus puts the errno into reply.error and sets errorText to platform::SystemErrorText of it, and nothing more. The kernel answers EINVAL when the transfer length is over the queue's max_sectors (120 KiB on a USB 2.0 drive). That text does not say that the size is the problem, so a caller picking a large read chunk has nothing to go on. I will keep the errno and the system text as they are and append a suffix. The suffix is built only when the error is EINVAL, the request has a data phase, a BLKSECTGET query through system_->Ioctl on fd_ succeeds with a positive limit, and request.length is strictly greater than that limit. In every other case the suffix is empty, because EINVAL has other causes and I should not blame size without evidence. The suffix reads: " (a request of N bytes; the kernel moves at most M bytes at once to this drive)".

I query the limit only after a failure, not up front, so the path that succeeds pays nothing. This needs linux/fs.h for BLKSECTGET and StrFormat for the text. The ISgSystem fakes probably need to handle BLKSECTGET. Tests should cover three things. First, an EINVAL with an oversized length gets the suffix. Second, an equal or smaller length, a zero length, a non-EINVAL errno, or a failing or non-positive BLKSECTGET leaves the text plain. Third, reply.error stays the errno.